The sediment step is slow on networks with many nodes and size classes. At every node it recomputes each class's settling velocity to split suspended load from washload. It also recomputes the logarithms of the class limits when it finds D50 and D90. None of these values change from node to node unless the water changes. I want the step to do this work once and reuse it, and the results must stay exactly the same. One case matters in particular: transport formula 1 resets the water viscosity partway through the step, and the nodes after that point must still split their classes using the new water.

At the moment, sed_step computes SD_FALL_VEL once per class at the start of the step. Then, for each node, it calls D50CRT with the specific gravities, WATER_TEMP, WATER_VISC and the diameters, and D50CRT calls setvel again for every class. Those calls give the same numbers as SD_FALL_VEL as long as the water stays the same. The bed-change code works the same way: percentile in sed_d50d90 takes log10 of the two class limits around each percentile, for D50 and D90, at every node. On top of that, the zeroing loop clears SZ_BED_AREA_CHANGE for all NSIZE_MAX classes per node, not just the nc classes in use, and it runs node by node, not class by class.

The obvious shortcut is to hand SD_FALL_VEL straight to D50CRT, but that would be wrong. Transport formula 1 replaces run.WATER_VISC, with the value at the water temperature, at the first node it computes. Today every later node calls setvel with that new viscosity, so its class split reflects it. If the velocities from the start of the step were reused, the split would be computed for the old water. So I'll add a small cache, local to the step, that starts from SD_FALL_VEL and the water it was computed for. On each lookup it compares WATER_VISC and WATER_TEMP with the stored values and recomputes only when one of them differs. I compare the raw float bits with std::bit_cast, not with ==. A NaN viscosity would then still match itself rather than forcing a recompute at every node. The cost is that a change between +0 and -0 triggers a harmless recompute.

D50CRT gets a second overload that takes the fall velocities directly. The existing overload then just computes the velocities and forwards to it. To stay cheap, it first repeats the R*S <= 0 early return, so it makes no setvel calls on dry or flat nodes. Any other callers of the old signature keep their behaviour.

For the limits, sed_log_limits computes log10 of the positive limits 1..nclass+1 and puts 0 where a limit is not positive. A second sed_d50d90 overload accepts those logarithms. Both overloads share one internal routine that receives a pointer, which is null when no logarithms were supplied. The placeholder 0 is never read: percentile switches to linear interpolation whenever either limit is ≤ 0. sed_step builds the array once and stores its address in BedChangeNode::log_dlim. SortLayers needs the same field, and the code that fills it from the node, probably in sortnew, still needs checking so the pointer actually gets passed through. The array lives on sed_step's stack, so no node struct may keep the pointer beyond the step.

In the zeroing loop I switch the order to classes outside, nodes inside, and clear only classes 1..nc. That is correct only if nothing ever writes SZ_BED_AREA_CHANGE for classes above nc and those entries start at zero. I believe that holds, but I still need to go through the writers to confirm it.

The tests need to check two things. First, for each shear velocity and washload method in the existing D50CRT cases, the fall-velocity overload must give the same class_susp, class_wash and diam_wash as the original. Second, there should be a step test in which formula 1 raises the viscosity above 1.2e-6. Using a silt class and a shear velocity chosen between the two Stokes velocities, node 1 should not get the washload adaptation coefficient and nodes 2 and 3 should. That proves the later nodes saw the new water.